Uploading a resource from a file fails silently. If reading the file breaks partway, or the workstation refuses an append, the caller gets only an invalid handle and a line on stderr. The half-written resource also stays behind on the workstation, where it can pass for the file's content. Failures should come back with their reason, for example "could not be read" with the OS cause, or the workstation's own refusal. A failed upload should leave nothing behind. Downloads also need to stop accepting more data than was asked for or announced.

Right now createResourceFromFile opens the file, creates the resource, and then reads it in blocks of kFileBlockSize, appending each one. A failed read (bad, or fail without eof) prints "Error: Could not read file" and returns an empty Resource. A failed appendToResource also returns an empty Resource, and the error object it carried is thrown away. In both cases the resource the session just created is left on the workstation with part of the content. The caller cannot tell a read problem from a refusal and cannot report either one.

I want the function to return std::expected<Resource, ErrorObject>. A missing file keeps its current behaviour: the "Could not open file" message and an invalid handle as a value, with nothing sent to the workstation. Once the resource exists, though, any failure becomes an error. A read failure becomes FILE_COULD_NOT_BE_READ, naming the path and the cause. For the cause I clear errno before each read and take it afterwards, falling back to EIO if the stream set nothing, then run it through std::generic_category(). A directory opens fine but fails on read, so that path should say "Is a directory". An append refusal is passed on unchanged. Either way I call deleteResource before returning, because a partial resource is worse than none. I move the block loop into a helper in the anonymous namespace that returns an ErrorObject. That keeps the create, upload and delete steps readable, and the loop logic itself stays as it is. Every caller of createResourceFromFile has to adapt, and so do the tests. The exception-throwing link wrapper probably should throw the carried error, which still needs a look.

On retrieval, retrieveResource takes whatever one reply decodes to and only checks that the reported total is not below the offset and that the reply is not empty. I add two checks. A reply that decodes to more bytes than the requested chunk is refused. When no limit is given and the handle has a nonzero size, a total above that known size is refused too, so a workstation cannot stretch the download past what it announced. I also add a small contentInvalid helper beside unexpected so the RESOURCE_CONTENT_INVALID wording is written in one place, and the existing "no data received" path uses it.

retrieveFullResource already refuses output shorter than resource.getSize(), but longer content slips through. The callback now compares the content against a bound: the caller's maximumSize if one is set, otherwise the announced size. It reports "downloaded resource size invalid", the same message as the short case, so callers see one failure for "wrong size". One case I need to check is how getSize() behaves on handles that never learned their size. With no maximum, the bound would then be zero and any nonempty download would be refused.

I considered leaving createResourceFromFile's signature alone and only adding the delete. But the caller would still not learn why the upload failed, and stderr is not a channel a library should rely on. Another option was to treat a zero return from gcount as failure, but the existing bad/fail-without-eof test already separates end of file from a real error, so I keep it.

Tests should pin down the following. A directory gives the exact "could not be read: Is a directory" text, with one create, one delete and no WAVE resources left. A refused append returns the workstation's error object unchanged and also leaves no resource behind. A missing file still creates nothing. Downloads that are either truncated or extended come back as RESOURCE_CONTENT_INVALID. Chunked retrieval without a limit stops at the known size.